The signal-trace adapter's Init has two failure paths with no test coverage. One is Init being called before the communication framework is initialised. The other is Init being given a board ID the host library does not recognise. Each should return its own error code, write exactly one clear log line, and leave the adapter clean enough that Clear still succeeds. Right now nothing guards these behaviours against regressions.

The adapter discovery tests cover the profile of every protocol, lost, short and failed answers, resynchronisations and a full table. None of them exercises CVQSigTraceAdapter::Init failing. The two refusals I care about are the framework not being up yet, code 0x8200000F, and an unknown board whose host information lookup fails, code 0x82000015. Both should log a single "CVQSigTraceAdapter::Init: ..." line naming the code. I want the tests to pin down both the returned code and the exact log text. I also want them to pin down that a refused Init leaves nothing behind that makes Clear misbehave, so Clear still returns VQX_RESULT_OK. The test name says "cleared once" to make that explicit.

The unknown-board case needs a running framework, so it fits best at the end of the profile test, where the setup already exists. I can call Init(0xDEADu) on a fresh adapter there and count the matching log lines to be exactly one, using the existing line-collecting helper b. The before-framework case needs no framework, so it gets its own test with only a CLogLines capture. There I check that the refusal message is the very first text logged, at position 0, which rules out any earlier noise. I also update the header comment to list the new coverage. I still need to check that Init's real messages and codes match these strings exactly.